The file backend calls the operating system directly when it spills a journal and drops a spill. Tests cannot stop the process at these calls or simulate a power loss there. Every system call the backend makes on its files should be replaceable in tests, so crash recovery can be checked at each step.

In spillJournal, the error path after a failed zero-head write closes the journal descriptor with ::close. In dropSpill, the spilled bytes are cut off with ::ftruncate and the spill descriptor is closed with ::close. These calls skip the replaceable file system that the rest of the backend is moving to. A test that swaps in its own system-call layer would therefore miss these steps, and a simulated crash could never land between the truncate and the close. Both are exactly the points where journal recovery has to hold up. The pwriteAll call already goes through fileio, so these three calls are the remaining direct ones in this part.

I am routing them through fileio::fs() with the same arguments. The real FileSystem methods forward to the same system calls, so normal runs behave as before. Two things stay as they are: the ftruncate result is still ignored in dropSpill, and _spillFd is still reset to -1. A test should install a replacement FileSystem, fail the process at the ftruncate in dropSpill, and check that reopening ignores the uncommitted spilled bytes because of the zeroed head.